The HTTP layer tests and the load benchmark each build their own TCP connection from a chosen loopback source address, with near-identical socket, bind, timeout and connect code. The copies have already drifted: the test client ignores a failed bind and could silently connect from the wrong address, while the benchmark checks it. I want one shared way to open such a connection, so both behave the same and a failure to bind or connect is reported.

Today RawClient's constructor creates the socket, binds it to the `from` address without checking the result, sets 10-second receive and send timeouts (the send timeout also bounds connect()), and records success of connect() in a separate `connected_` flag. Its destructor closes `fd_` unconditionally. The benchmark's Connection::open() carries the same sequence, but returns false on bind or connect failure and also sets TCP_NODELAY. So a test expecting traffic from, say, a second loopback address could pass even when the bind failed and the kernel picked another source. That is the concrete risk that makes the duplication worth removing.

I'll give the benchmark a small header with a connectFrom(from, port) helper in veltori::account that returns an open descriptor or a negative value, and have both callers use it. A descriptor-or-negative return fits both: RawClient can drop `connected_`, set `fd_` in its initializer, and report connected() as `fd_ >= 0`; the destructor then closes only a valid descriptor. Including the header from the test directory by relative path is a bit awkward, but it avoids a new library target for a few lines. The helper has to close its own socket on any failure so nothing leaks, and it probably keeps TCP_NODELAY since the benchmark relied on it; the test doesn't care either way. Any other user of these loopback clients still needs a look. The existing HTTP layer tests should still connect from their chosen addresses, and connected() should be false when binding to an unusable source address fails.